Finding a lamp's luminous state is too slow with many lamps. Every rule evaluation looks up one lamp per holding rule, and at around a thousand lamps each lookup takes many unpredictable steps. Lookups should take close to constant time no matter how many lamps there are. Lookup results, merging a published update over held states, size and message conversion must all behave as before. This must hold for any lamp ids, including ids that share their low bits, ids that run in a row, and ids at the top of the 32-bit range.

Right now LampStateSnapshot keeps a vector of (lamp, state) pairs sorted by lamp id. find does a lower_bound binary search. merged copies the vector and then does a lower_bound and possibly an insert for each published lamp, which shifts the tail on every insert. At a thousand lamps a lookup is about a dozen unpredictable branches, and evaluation does one lookup per holding rule.

I'm replacing the sorted vector with an open-addressing table: a power-of-two vector of slots, linear probing, and a sizing constructor that keeps the table at most half full. Ids are caller-chosen and often share their low bits, so masking the low bits would pile them into one probe run. Instead I use Fibonacci hashing: multiply by 2654435769 and keep the high bits via `shift`. merged builds a fresh table sized for count plus the published count and re-puts both sets, with published states overwriting held ones. That avoids the repeated mid-vector inserts. Sizing for the sum over-allocates when the two sets overlap, but that only makes the table sparser, so I accept it. The default-constructed snapshot has no slots, so find must return null before it computes a mask. size now comes from `count`, and message walks the used slots. The map it fills is unordered, so losing sorted order costs nothing there.

The existing test covers only a handful of lamps, so I want a test at scale. It should use three id layouts: consecutive ids, ids shifted left by 12 so their low bits match, and ids counting down from 4294967295. For each layout it holds 1000 lamps, publishes 1000 that overlap the held ones by 500, and then checks several things. The sizes come out as 1000 and 1500. The base still has exactly its own lamps with their old states. The merged snapshot has the published states where the sets overlap. An id just past the range is absent. An empty snapshot also returns null.